The input summary only knows p-y options 0, 1 and 2. A data file that asks for p-y curves generated at every station, not five per layer, shows as "none" in the summary. Its soils also drop out of the summary even though the run uses them. The summary should name this option and list the soils whenever the curves come from them.

In this file, PYCurveName maps option 0, 1 and 2 to text, and any other value falls to the default "none". In SummariseInput, soils_used is true only when EarthPressureOption is at least 2 or PYCurveOption equals 2. A project whose curves are generated at every station carries option 3, kPYCurvesAtEveryStation, a constant declared with the project fields. Two things go wrong for it here. The name reads as "none", and the soil layers are left out of both the short-term and long-term summaries, although the generator builds the curves from those layers.

I'll add a case for kPYCurvesAtEveryStation that gives a wording close to option 2's. I'll also widen soils_used to accept that constant. Comparing against the named constant keeps this file in step with the data file writer, which makes the same check before WriteSoils. Soils are added to the summary also when p-y option 3 is on. A test should summarise an option-3 project and check the curve text, and check that the soils appear in both sections.